When a document is ended on a print queue whose server has stopped answering, ending the painter can block the viewer. Ending a document should give up within a bound and report failure, dropping the document rather than handing it over, so that the print path cannot hang.

Today end_doc calls p->painter->end() directly. That call hands the document to its queue or closes its file. If the print server stopped after the pages were drawn, nothing bounds how long end() waits, so the viewer can stall there. The existing test about a server that stops after the queue is chosen covers the stop before the handover. Making it cover the stop during the handover is what needs this.

I'll declare end_document(QPainter&, const QPrinter&) in this header next to target_refusal and newest_job, forward-declaring QPainter. It returns false when the painter cannot end or when the queue's server does not answer within the bound, and in that case the document is dropped. end_doc then takes its existing branch for ended == false and asks target_refusal for the reason. Putting this in the Qt print-server layer keeps the CUPS knowledge there and out of the surface code.

For a file target, the bound probably does not apply, though the implementation still needs a look. A test should stop the server before the handover, over both the socket and TCP, and check that the call returns, that the box reports the server as not answering, and that no job reaches the queue.